Stills with the extensions .cin, .dpx, .bmp and .psd are listed as known still types, but nothing can read them today, so loading them fails. Cineon, DPX, BMP and PSD stills should load the same way TGA, EXR, PNG and the other supported types already do. Film scans and common interchange files need to open without first being converted.

The still-reader table kStillReaders maps every extension a still can have to a reader function. Right now .tga, .rgb, .sgi, .exr, .jpg, .jpeg, .png, .tif and .tiff point at real readers. .cin, .dpx, .bmp, .psd, .ari and .dng all carry nullptr. The comment says .ari needs the reader server, which is unavailable, so that one stays empty, and I leave .dng alone too. The other four are empty only because no format module was wired in. Now that bmp, cineon, dpx and psd format headers exist, I include them and point those entries at ReadCineonImage, ReadDPXImage, ReadBMPImage and ReadPSDImage. Filling the existing slots is better than adding a separate lookup, because the table is already the single list of still types and callers probably treat nullptr as "unsupported".

The writer table elsewhere gets the matching entries for bmp, cin and dpx, so those types round-trip. PSD stays read-only. Any format registry or build file that lists the new modules probably needs a look. For tests, I want to check that each of the four extensions resolves to a non-null reader, that .ari and .dng still resolve to nullptr, and that a small sample file of each new type loads with the expected dimensions. Extension matching and case handling live outside this table, so I should check how uppercase extensions like .DPX are handled.